A folder whose first cluster holds no "." and ".." entries, and which another chain or another folder's listing already holds, is reported as read only in part with no reason given. Its own files go missing without explanation. The report should say why. Also, that folder should not be credited with owning the clusters that belong to the other chain.

Today, when WalkDirectoryChain decides that nothing of a folder can be listed, it adds the parent to DamagedFolders if the folder is live and not the root, and returns. The condition lumps several cases together: no dot entries, not a chain of its own, another chain naming the cluster, or the walk having been there already. No folder rest is recorded for this case, so FolderRestDoubt has nothing to explain. The owners map is probably also a problem: it still runs addChain over the whole chain, so the folder appears to own clusters that are really another folder's listing. I will split the check into two parts, whether the cluster is a chain of its own and whether another chain holds it. A new TListingFault value will mark the case where the cluster is its own chain but another chain holds it. FaultAt will point at the first cluster, and the header comment will describe the new value.

Adding a new enum value is better than reusing Crossed. Crossed means the chain ran into another chain partway through, and its listing is still read up to that point. Here nothing at all is listed. So the owners code has to skip the chain entirely rather than stop after FaultAt, and FolderRestDoubt needs its own wording for this case. The tests should check that every folder reported as read in part gives a reason on its own line. The hiword case is the one that exercises this new path.